String lookups take plain integers, so a mistyped or stale number compiles and quietly returns empty text, such as an empty error message or file name. Every string the code uses should be named and checked by the compiler. Each name should map to exactly one table entry.

Today the settings file code looks up its strings through integer constants in the sid namespace. It uses kSettingsFileName for the ini name, then strips its leading backslash or slash. It uses kCannotOpenFile and kCannotCreateFile for the error texts passed to loadFormatted with the path. stringText and loadFormatted accept any int, and an unknown number yields an empty string. A wrong number can therefore slip through to users. The fix is a strongly typed Str enum taken from string_ids.h, with an X-macro list, VT640_STRING_IDS, feeding both the enum and the tests. stringText, loadString and loadFormatted then take Str. hasString keeps taking an int for numbers that come from outside.

In this file the work is only renaming call sites to Str::SettingsFileName, Str::CannotOpenFile and Str::CannotCreateFile. Behaviour stays the same, including the separator stripping and the unreadable and fail fallbacks. Other users such as the temp-file stem and the caption helpers switch the same way. messageCaption now takes the number from the Str through number(). A test should walk the macro list and check that every name has a non-empty entry. It should also check that the name count equals the allStrings() size.